The materials editor labels and rates floor coverings (ΔIIC versus ΔLw) by reading a program-wide evaluation-standard global. Because of that, the editor cannot follow the options it was opened with, and it cannot be tested without touching shared state. The cover rating word and the cover ratings should instead come from the options the form holds, with no dependence on that global.

Today CoverRatingWord and CoverRatings are static members of TMaterialsEditorForm. Each one reads the free EvaluationStandard that comes in through engine/construction_state.h. When it equals 1 they return "ΔIIC" and DeltaIICRatingKind, and otherwise "ΔLw" and DeltaLwRatingKind. FormShow uses the same global for the SGFloorData row 22 caption. The form already carries options_, so the data is there. The helpers just bypass it. I'm making both helpers const member functions that read options_.EvaluationStandard. I'm not threading a standard argument through them, because every caller is a member of the form and already has options_. The header declarations lose `static` to match, and the construction_state include goes away here and in the form's other source file.

Removing the static qualifier means any caller that uses the class name instead of an instance will stop compiling. I still need to check for such callers. The floor-cover dialog is being moved off the global in the same way, and the RatingLines helper now takes the standard as an argument, so EditFloorCover callers must now pass options. A test should set options_.EvaluationStandard to 1 and then to 0 and check that the word and the rating kind follow it, with the global left untouched.